The result audit trail can be altered without anyone noticing. A row in the audit table can be edited or deleted afterwards and nothing shows it. Audit rows also carry no note, and for some writes, such as a logbook entry, the audit does not reliably say which employee made the change or from which workstation. I want each audit entry to be bound to the entries before it, so that a changed or missing row can be detected. An entry should also carry an optional note along with its employee and workstation. This has to work on both the embedded store and the server store.

Right now `LabStore::commit()` only issues COMMIT and `rollback()` only issues ROLLBACK. Audit rows go into tbLabResultAudit with the request, item, field, old and new values, who changed it, the workstation and the time. Nothing links one row to another, so a rewritten or removed row leaves no trace. The procedure code partly writes these rows itself: the `lastAudited` helper reads back the latest row for a field. That spreads the job of recording who did what across many call sites.

I want the database side to write the audit rows, and the store to tell it who is acting. `setAuditContext` puts the employee, workstation, time and note into a single-slot row of tbLabAuditContext, using an upsert on Slot 1. Triggers can then probably read that row when they record a change, and `saveToLogbook` only has to call it when an employee code is given. The context must not leak into the next transaction. So `commit()` deletes the row if one was set, and `rollback()` only resets the in-memory flags, because the ROLLBACK already discards the row.

For tamper evidence I seal at commit time rather than hashing each row as it is inserted. Rows come from triggers, and the application never sees them one at a time. `sealAudit` runs inside the transaction just before COMMIT. It takes every row whose Hash is NULL, in AuditID order. It starts from the Hash of the nearest sealed row below the first open one, then chains each row with `AuditChain::link` and writes the result back. Writers take the one advisory write lock, so the order should stay stable. Doing this in the store, not in SQL, keeps one hashing routine for both SQLite and PostgreSQL. ChangedAt is passed to `query` as a date column, probably so that both backends give the same value to hash.

Sealing only starts once the constructor has run `loadCatalogue()`, right after which `m_sealsAudit` is set in both constructors. Any transactions during opening and migration therefore do not seal. The schema version moves from 5 to 6, and `addMissingColumns` adds Note, which is not null and defaults to empty, and Hash to tbLabResultAudit. Rows that existed before the upgrade have a NULL Hash. The first sealing commit will chain them all starting from an empty previous value, which is acceptable. When there are no open rows the seal returns early, so an ordinary commit costs one query. I also run an optional `m_beforeCommit` hook first. The verification checks now run before the transaction commits, not up front, so any audit rows that hook's work produces still get sealed.

Other work follows from this. tbLabAuditContext and the triggers need creating in the schema setup. `AuditChain` needs a link function that is stable over the selected columns. The verification checks that used to live in `checkVerification` move behind the pre-commit path. And something has to be able to walk the chain and report the first broken link.

Tests should check the following. Hashes chain across two separate commits. A rolled-back transaction leaves neither audit rows nor a context row. The context row is gone after commit. Editing any column of a sealed row, or deleting a row, breaks verification from that point on. Legacy rows with a NULL Hash get sealed on the first commit after the upgrade. A commit with nothing to seal changes nothing. Each of these should run against both the embedded store and the server store.